Loading a demo can take a long time, because every record's device work (compiling programs, decoding textures and samples) runs in one opaque call. Callers cannot show how far along it is. Realizing a demo should be able to report progress against the total record count, and existing callers should keep working unchanged.

Today DemoPlayback::realize walks every table through for_each_table and calls realize_record on each record in table order. It then calls realize_links and returns, with no signal until it finishes. The natural unit of progress is the record, so I'll take the total from demo_.record_count() up front. I'll pass in a LoadProgress callback, defaulted to empty in the header, so current calls to realize() still compile. The callback gets (done, total) after each record, and it is skipped when empty. I report the count from before incrementing, so the per-record calls run from 0 up to total minus one. realize_links has no per-item count of its own, so it gets no progress calls of its own. After it finishes I send one final (total, total), so the caller gets a clean completion signal even for a demo with no records.

This relies on record_count matching the number of records that for_each_table actually visits. That still needs checking. If the two disagree, progress could overshoot or stall short of the total. A test should realize a small demo with a recording callback. It should check one call per record with increasing done values and a constant total, then a last call of (total, total). It should also check that an empty callback works.